The 1099-R window's verify run needs a test for clients in the combined federal/state filing program. When such a client verifies the file, the warning log must name each return whose combined filing code is blank and skip returns that have one. Right now nothing pins this warning down.

The verify tests in this file already cover the code and taxable-amount warnings. None of them covers the CFSP warning for a client flagged for the combined federal/state program. I want a test where the client has CFSP on and there are two distributions: one with "IL" in its CFSP field and one with an empty string. I start from the first row, answer Yes to the "You are requesting to verify file" prompt, and then click verify.

The log should hold exactly one warning line, "ID # 2: A Combined Federal State Code (CFSP) may be required", followed by a blank line and the end-of-log line. Checking the whole log line by line proves that return 1 is not flagged and that return 2 is flagged only once. Including a return with the code keeps the test from passing if the check warns about every return. I have not checked here whether the client flag being off suppresses the warning. Another test already switches CFSP off for the frame, and this case could be added later.